Reading a comparison condition from a Python object builds more intermediate objects than it needs. The left expression is moved in and out of a helper, and the finished comparison is built as a temporary and then moved into its heap box. I want comparisons built directly in their final place, with the generated SQL unchanged, because this extraction runs for every condition in every query.

Today `text_match_left` takes the left `Expr` by value and returns one. For every comparison that is not a text match it moves the expression in and straight back out. `read_comparison` then builds a `kestro::Comparison` temporary, and the implicit `ConditionNode(Comparison)` constructor moves that whole comparison, both operand trees included, into a `Box<Comparison>`. I plan to make `text_match_left` rewrite `left` in place through a reference, so the non-text case does nothing. I also want to construct the boxed `Comparison` in place from its parts. That needs a `ConditionNode` constructor taking a `Box<Comparison>`, which I make explicit so it cannot collide with the implicit one from `Comparison`. `Box` should take `std::in_place`, as `Ex` does in the field-ref code, though I should confirm it forwards to `Comparison` correctly.

The in-place rewrite needs care because `field` points inside `left`. `json_member_text` now takes `FieldRef&&` and moves out of it into a fresh `Expr` before anything is assigned back to `left`. The cast branch moves `left` into the box and then assigns to it. Tests should show that text-match ops cast a plain column to text, that a JSON path is read with `->>`, that other ops leave `left` untouched, and that `negate` is kept.